When several charts are printed in a row, the pause between print jobs can fail to end. If nothing else happens in the application, the wait stays stuck past its intended duration. The pause should reliably end once the requested time has passed, even when the application is otherwise idle.

WaitBetweenJobs sets a QDeadlineTimer for ms and starts a single-shot QTimer once for the same ms. It then spins processEvents with WaitForMoreEvents, excluding user input, until the deadline expires. Both timers default to coarse precision, so the QTimer can fire slightly before the deadline. After that one wakeup the loop checks the deadline, finds it not yet expired, and blocks again in processEvents. Now no timer is pending. If the app is idle and input is excluded, nothing wakes the loop and the wait hangs.

I'll make both timers precise, which narrows the gap but doesn't remove it. Inside the loop, whenever the QTimer isn't active, I restart it for deadline.remainingTime(), clamped to at least 1 ms so a zero or rounded-down remainder can't busy-spin. That needs <algorithm> for std::max. The first pass through the loop starts the timer, so there is no separate start before it. A test should run the wait with no other events pending and check that it returns, and that it doesn't return before ms.